Today the engine's types, constants and functions (the grid point type, the grid constants, the loading and computation routines, the error type) all sit directly in the top-level zentavo namespace. There they mix with the code that uses them, such as the CLI, the tests, the benchmarks and the fuzzer. That makes it hard to see what belongs to the engine and what belongs to the tools around it, and it invites name clashes as the project grows. The wanted outcome is an engine with its own namespace under zentavo, with every caller naming engine symbols through it. The public C ABI and the output record stay as they are.

The fuzz harness builds a synthetic grid image once. It fills a vector of PuntoRiferimento sized by kPuntiGriglia, with kNumTR return periods per point, calls CostruisceGriglia and copies kDimensioneGeoDati bytes out. Each run then writes that image to a file named kNomeFileGeoDati in a temp folder. It loads the file with LeggeGeoDati into a static TMotoreGIS and calls CalcolaSito and RisultatoFinito for two normative codes. All of these names resolve today because of `using namespace zentavo;` at the top, since the engine declares them straight in zentavo.

The need is structural. The engine's symbols are moving into a nested zentavo::engine namespace so the engine has a clear boundary from the CLI, archive, file and test helpers that also live under zentavo. Once the headers move, this harness stops compiling: the plain names no longer resolve through the zentavo using-directive.

I could add `using namespace zentavo::engine;` at the top and leave the body alone. Or I could add a namespace alias. I prefer writing `engine::` at each use. With the existing `using namespace zentavo;` that is short, and it shows at every call site which names come from the engine and which come from harness helpers such as fuzz::CartellaTemporanea or prova::ScriveByte. A blanket using-directive would bring back the same mixing the move is meant to remove. The other callers (the benchmarks, the CLI Calcolatore and the shapefile test helpers) get the same treatment, so the codebase stays consistent.

Some names stay unqualified on purpose. TGIS_DatiOut is the output record tied to the C interface and appears unqualified in the CLI code too, so it probably stays outside engine. The error codes such as ZENTAVO_ERR_COORDINATE are macros. The static constexpr kTR array is local to the harness, and only its bound engine::kNumTR changes. The motore member GrigliaGeoDati is reached through the object, so it needs nothing. The comment about the static allocation still holds, because only the type's spelling changes. Argument-dependent lookup might find some functions without qualification, but I won't count on it for consistency. Constants would not be found that way anyway.

Elsewhere, every translation unit that names PuntoRiferimento, TGrigliaGeoDati, TMaglieTR, IndiceMaglia, PuntoPerTR, CoordGeo, ConvCoordWGS84toED50, GrigliaPerPunto, ErroreZentavo, ScriveGeoDati or CercaMaglia needs the prefix. That includes any I haven't opened yet, so I'll grep the tree rather than trust the build to show everything behind ifdefs. The fuzzer in particular may only build under a fuzzing configuration.

This is a pure rename, so there is no new behaviour to test. The check is that every target, including the fuzzer and benchmarks, compiles under its configuration, and that the existing tests still pass. The fuzzer's fixed image should also still load and compute without new exceptions.